Today the program only reads its own ".hgl" command files, so a plain HP-GL or HP-GL/2 plot file written by another program cannot be converted. Such a file may carry PCL or PJL wrapping, and the full command language would interpret things in it that a plotter never would, such as macros, include and output files, data and chart commands, and comments. Users want to convert such plot files as a plotter would read them. They want to name the file directly, or to force this reading with the -P option.

At present the header describes `RunPaths::inputPath` as always the ".hgl" file. The run hands that path to `HpRead`, which runs a command file in the full language. A file named "plot.plt" therefore becomes "plot.plt.hgl" or similar, and is then not found. Even if it were read, its text would go through macro expansion and the IF include and output handling, none of which belongs in a foreign plot file. I want a separate entry point, `PlotRead`. It takes a const path, runs with that language switched off, returns the command count or -1, and sets the interpreter's `plotFile` so later stages can behave like a plotter.

I also have to decide when the input is a plot file. Going by extension would be fragile. I will add `forcePlot` to `RunSettings` for -P, and a `plotFile` flag to `RunPaths`. A new `ChooseInput` runs after `DerivePaths`. With -P it takes the name as given, its backslashes turned into slashes. Without it, it keeps the ".hgl" file if that exists. It falls back to the given name only when no such ".hgl" file exists, the given name exists, and it is not a directory. When the given name already equals the derived path, nothing changes, so existing command-file runs stay exactly as they are.

The caller has to dispatch on `plotFile`. Since a plot file may well be unreadable, a failed read should remove the output files the run just created. Tests should cover these cases: -P with a ".hgl"-less name, automatic fallback when only the plain file exists, preference for an existing ".hgl", a directory name not being taken as a plot file, and the -1 return on an unreadable path.